The log pane on the download panel does not wrap, so a long line runs off the right edge. The start-up notice that the database is in use, which carries a long database path, is the main case. The user has to scroll sideways to read it, and at the first-run size on a 1024x768 screen it looks cut off, in English and in Japanese. Long lines should wrap at the pane's width, even inside a path with no spaces, and keep their colour. The layout checks that run over every shown window should also catch a wrapping text pane whose lines do not fit.

The log pane will switch to wrapping at the widget width, breaking at word boundaries or anywhere. With that switch, the window-wide layout checker's PaneLines stops checking it. PaneLines returns early for any QTextEdit whose lineWrapMode is not NoWrap. For a no-wrap pane it only measures each trimmed block with the default font against the viewport width less twice the document margin. A wrapped pane would therefore pass unchecked, even if a word or path overflowed or a horizontal scroll bar turned up.

Rather than skip wrapping panes, I give them their own branch. I compute the margin and the room first, then force a layout by asking the document layout for documentSize. I report a fault if the horizontal scroll bar's maximum is above zero or the document is wider than the viewport. Then I walk every block's QTextLayout and fault any line whose naturalTextWidth exceeds the room by more than half a pixel, quoting the offending substring. Measuring the laid-out lines is better than reusing the font-metrics path. Wrapping decides where lines break, and only the real QTextLine widths show whether an unbreakable run still overflows. A block that has not been laid out has no lines yet, and the loop also guards against a null layout. This needs the QAbstractTextDocumentLayout and QTextLayout includes.

Elsewhere, DownloadPanel sets the new wrap modes. The checker's fixture adds the long database-path line so the wrapped branch has something to check. A main-window test should pin down, in both languages at the first-run size, several points. The line spans more than one laid-out line, no sideways scroll is needed, every line fits the room, the block stands in view after scrolling, and every fragment stays red.